When an apply on a router fails and the pre-apply restore does not fully succeed, the operator is told only how many objects could not be restored. The job log does not say which ones. The same gap exists at snapshot time: the warning about owned objects that no export line can carry gives a count and no names. An operator who has to repair the router by hand needs to know exactly which rules or entries are gone. The job log should name them, and when the restore could not be applied at all, it should keep the whole restore point.

Today snapshotText walks the owned rows of each snapshot menu. It increments *missed whenever a row holds values that no export line can carry, such as quotes or line breaks, and then skips that row. snapshotFilterRules passes that count up. ApplyConfig stores it in snapshotMissed_ and logs a warning that says only "{} owned object(s)". restorePreApply adds snapshotMissed_ to rr.Failed to get out.lost, and restorePartial reports that number. Nowhere is the identity of a lost row recorded, so the operator is left with a count and a recommendation to check by hand.

I want snapshotText to also name each row it skips. It should collect entries in the form "<menu> <name> (<.id>)". The menu is paths[i], the name is the first non-empty value of name, list or chain (via mtFirstNonEmpty), and the id is the row's .id. I add an optional std::vector<std::string>* next to the count. The header gives it a nullptr default so existing callers of snapshotText and snapshotFilterRules keep compiling. snapshotFilterRules fills a local vector and moves it out only when the caller asks for it. ApplyConfig keeps the list in a new member, snapshotMissedRows_, next to snapshotMissed_. It also appends the names, joined with commas, to the existing warning.

Restore has two different failure shapes. In the first, the reconnect dial fails, or RestoreSetConfig reports that it did not clear the router. Then none of the snapshot is known to be back, and the snapshot text itself is the only copy of the pre-apply state. For these cases I log every line of preApplySnapshot_ as "not restored: …". In the second, the restore clears and re-adds but some rows still fail. There only the unrestorable rows go into the log, as "not restorable: …". The rows in rr.Errors are already logged individually, so repeating the whole snapshot there would be noise. A helper, logUnrestored, covers the full-dump case, including the snapshot-missed rows, so the two call sites stay identical.

Every line goes through redact. Snapshot lines can carry secrets, and writing them into the job log must follow the same rule as the other router text. The line split has to handle a final line without a trailing newline. It also must not emit an empty entry after the last newline, which the string_view loop gives me by stopping once the remainder is empty. restorePartial then gains a note that the objects not restored are listed in the job log, so the summary points the operator to the list.

The alternative is to put the names into the error message itself. Error messages should stay short and stable. The log is already where restore failures go line by line, so I keep the summary count and list the details in the log.

Tests should pin several things down. snapshotText names a row with a quoted comment in the exact "<menu> <name> (<.id>)" form. The apply-time warning lists those names. A restore whose reconnect fails dumps every snapshot line as "not restored:". A partial restore that clears logs only the "not restorable:" rows. To drive the reconnect failure, the router fake needs to change its login behaviour after startup. Its login mode has to become settable at runtime, for example so a router that accepted the agent at first refuses it on reconnect. The partial-restore message test also needs updating for the new suffix.